Each run carries its log date-time pattern, the two-way state and the filters as loose fields next to an optional context that exists only once the filters are read. Code has to test for the context or choose which copy to use. The run should hold one context from start to end. The start and end log entries should also format dates with the same pattern.

Today StartRun sets run.dateTimePattern from RunDateTimePattern() before it writes the start log entry. EndRun calls RunDateTimePattern() again before the end entry, so the two entries can disagree if the pattern is read differently at the end. ActiveRun also keeps twoWay and filters apart from a unique_ptr<RunContext>. That means FactsOf and EndRun guard on run.context, and TwoWay() has to pick between the context's copy and the loaded copy. I will make context a plain RunContext member that holds dateTimePattern and twoWay. Then StartRun and EndRun both use run.context.dateTimePattern, and this file no longer needs the run_date_format include.

Something else must now fill context.dateTimePattern before StartRun writes its entry. That is probably where the context is built, and it still needs a look. Every former user of run.twoWay, filters or TwoWay() must move to the context. The context also has to be reset for each run so a batch does not carry state over. A test should check that the start and end entries use the same pattern, and that facts and list clearing work even when a run ends before the filters are read.